Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are case tables with uneven wrapping, long expectation statements split by hand, and project headers included after the system headers. I want the sources to match what the formatter produces, so that later changes carry no whitespace noise and reviews show only real edits.

In the entropy-rate test, the `cases` table in MergedExtensionsAgreeWithTheWordByWordWalk packs four entries onto one line and three onto the next. That first line stays within the column limit the rest of the code seems to use. The `EXPECT_EQ` on `s.entropy(...)` with its `<< "budget "` message is split over two lines although it fits on one. Neither matches what the formatter would emit. The other sources show the same drift: constructor initializer lists sharing a line, hand-wrapped calls to `fill` and `parallel_cells`, and the header under test included after `<gtest/gtest.h>` instead of first. So I am treating this as one formatting pass over the sources I am touching, not an edit to this file alone.

I will let the formatter decide the layout rather than adjust lines by hand, so the result is reproducible. In the cases table the entries become column-aligned, three per line, with the final entry on its own line. The expectation joins onto one line. Every value, seed, loop and assertion stays exactly the same, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.